The fuzzing harness takes several tree snapshots per input, and between inputs it wipes and rebuilds its working folder. It also counts open descriptors. All of this goes through std::filesystem iterators, and that is where most of each iteration's time goes, so throughput suffers. Snapshotting and tree removal should become much cheaper per call. The output must stay the same: paths relative to the root, with contents, "<dir>", "<link>" or "<other>". The sandbox also needs to list the nested working folder without descending into it, and tree removal must never follow a link.

Today snapshotTree walks the root with fs::recursive_directory_iterator. It computes each relative path lexically and reads every regular file through readAll. TempDir's destructor first adds owner permissions to every real folder and then calls fs::remove_all. The sandbox code keeps its own copy of the walk in Sandbox::outside. That copy uses fs::relative, which resolves the path again for every entry, and it calls disable_recursion_pending on "run/work". resetWork calls remove_all plus create_directories, and openFileCount iterates /proc/self/fd. Each of these opens a directory stream per folder with its own heap buffer, and stats entries more than it needs to. The per-folder stream is the dominant cost when the harness snapshots several times per input.

My plan is to go one level lower and stay descriptor-relative. I open each folder with openat using O_DIRECTORY and O_NOFOLLOW. A single helper, forEachEntry, reads raw getdents64 records into an aligned 8 KB stack buffer. It skips "." and "..", retries on EINTR, and reports false on a read error. It trusts d_type, and when that is DT_UNKNOWN it falls back to one fstatat with AT_SYMLINK_NOFOLLOW, so links are never followed. I considered keeping the std::filesystem iterator and only trimming the lexical path work. That would not remove the per-stream allocation, which is the real cost. opendir/readdir has the same problem. Working from descriptors also avoids re-resolving long paths, and it gives removal a natural shape: recurse into a child fd, then unlinkat with AT_REMOVEDIR.

snapshotTree takes an optional except path. That folder is recorded as "<dir>" but not entered, so Sandbox::outside becomes a one-liner instead of a second walker. entryCount serves openFileCount. Its result still includes the descriptor it opens itself, just as the directory_iterator count does, so callers comparing before and after are unaffected. removeTree replaces remove_all in resetWork and in TempDir. If the path is not a folder, or something is left behind, it falls back to fs::remove_all so the quiet "leave what cannot be removed" behaviour holds. TempDir still grants permissions first, because the descriptor walk needs read and search rights on every folder.

Edge cases. A snapshot that cannot open or read a folder has to throw rather than silently drop a subtree, since a partial snapshot would make every comparison meaningless. A regular file that fails to open is recorded with empty contents. Anything that is not a link, folder or regular file becomes "<other>". That now also covers entries whose type cannot be resolved, where the old walk's behaviour depended on the iterator. Relative names are built by joining with "/" and an empty prefix at the root, so they should match the old lexically_relative strings. The map is ordered, so the order in which getdents returns entries does not matter.

Other pieces move with this change. The header gains the except parameter with an empty default, plus entryCount and removeTree declarations, and it now needs <string_view>. The sandbox drops its filesystem and fstream includes, and resetWork recreates run and run/work with mkdir under FUZZ_CHECK. The fuzz target also loses some filesystem overhead in placeEventFile and in writing the events table, but that is a side path.

Tests should pin down several things. Snapshots must match the old format on a tree with nested folders, a symlink to a folder (recorded as "<link>", not entered), a FIFO ("<other>") and file contents. An except folder must be listed but have none of its children appear. An unreadable subfolder must make the snapshot throw. removeTree must delete a deep tree containing links without touching their targets, and it must handle a plain file path. entryCount must count only real entries.